The host program starts the engine, loads the plugin and runs cfg/server.cfg, but the game directory's map (walls and spawn points) is never set up first. The plugin therefore starts in an empty world. The host should load the game directory's map before the plugin loads, so traces and spawns behave as they would in a real game.

Today main starts CHostEngine, calls LoadPlugin, and then runs cfg/server.cfg before reading console lines. Nothing describes the world, so a plugin that traces rays or picks spawn points has nothing to hit or choose from. Trace calls now route through PluginTrace with the mask and filter, which suggests traces are meant to hit real geometry. I plan to keep the map as a console script, cfg/world.cfg, and run it with the same ExecuteFile path that server.cfg uses. This puts no new file format in the host. It has to run before LoadPlugin, so the plugin's load hook already sees the geometry, and before server.cfg.

The header comment needs to describe the new order. I should still check how ExecuteFile behaves when world.cfg is missing, since a game directory without a map probably ought to keep working. A test should pin down the order: the world exists when the plugin loads, and a trace from the plugin hits a wall defined in world.cfg.